Two test files that launch the runestage program each carry their own copy of the code that runs it and builds a game folder. That code runs the program, collects its standard error and exit status, assembles a script, and writes it under the game's UTF-8 object name with an empty save folder. The copies have already drifted apart. The sound tests' version quietly appends the end command to every script, while the other version assembles exactly what it is given. I want both files to use one definition, so that every test builds its game folder the same way and a fix made in one place reaches all of them.

Right now the sound program tests define their own `ProgramRun` struct and `runestage` function. The function builds a command from `RS_RUNESTAGE` and the arguments, redirects stdout to /dev/null, and sends stderr into the pipe. It reads the pipe through `popen` and reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The other program test file has the same struct and function almost word for word. Each file also has a `writeGame` helper that assembles the source and writes `obj/雪花ノ記憶.o` plus `save/.keep`. The two helpers differ in one place: the sound version assembles `source + "\n cmd end\n"`, and the other assembles `source` unchanged.

That difference is the real reason to act, not just tidiness. Any test written against one file's helper carries a hidden assumption about whether the script gets terminated for it. Copying a test from one file to the other would change its behaviour silently. Both files should include one shared support header that provides `ProgramRun`, `runestage` and `writeGame`. With that in place, the sound tests no longer need `<sys/wait.h>` or `asm/asm.h` of their own.

For the shared `writeGame` I keep the other file's behaviour and assemble the source exactly as given. Appending the end command for every caller would be wrong for any test that deliberately builds a script without it, or that ends the script some other way. So the three sound tests that relied on the implicit terminator now add `" cmd end\n"` themselves, after the capture-loop script, the unwritable-capture script and the real-clock script. One small edge: the old helper put a newline before ` cmd end`, and the callers now do not. That is only correct if `waitMs` and the other builders end their output with a newline. They probably do, since they are concatenated with each other, but I want to confirm it, because a script like `... 700 cmd end` would fail to assemble and trip the `ASSERT_TRUE(r.ok())` inside the helper. I also need to check that the shared header brings in `TempDir` and `u8` for both files.

I could have gone the other way and made the shared helper always append the terminator. That would mean rewriting the other file's tests and hiding script content from readers. Keeping the script explicit at the call site is clearer. I also leave the stderr-capturing shape of `runestage` as it is, because both copies already agree on it.

No new test is needed, since this is a test-support consolidation. What pins it down is that the existing tests in both files still pass unchanged in meaning. The capture run must still report status 0 and match on repeat runs. The unwritable capture path must still exit with status 1. The real-clock capture must still succeed. If any of these start failing with an assembly error, the newline assumption above is the first thing to look at.